The online workspace still has no way to sign in with an email and password, nothing for the page to send when it first loads, and nothing to do when the user opens a sign-in link. The page needs an "onlineSignIn" action, with an optional choice to remember the login, and a "bootstrap" message that resumes a kept session at most once per run. It must not resume while a password reset is pending. An opened link should refresh the signed-in user's company access and leave a readable notice instead of failing. Sign-out should also report a failed service sign-out directly.

Today `signOut` attempts the local half and the service half and records each failure separately. It then calls `requireGeneration`, sets the "could not be revoked" notice only when a result exists, and rethrows the local failure before the service failure. When the service call fails, the generation check still runs before anything is reported, so a superseded generation can mask the actual service error. I want a failed service sign-out to surface right away: the local failure if there is one, otherwise the service failure, and with no notice left behind. Once that early exit exists, `result` is always set when I reach the notice check, so the null guard can go. The no-failure path and the local-only failure path keep their current order.

For `signIn`, the payload shape is exactly `email` and `password`, with `rememberLogin` optional, checked through `requireExactKeys`. A present but non-boolean `rememberLogin`, including null, gets its own message: "Choose whether to remember this login on the computer." Before I ask the service anything about the new user, I drop whoever was signed in. That means invalidating the offline grant, clearing authority, forgetting any verification email, and persisting that a manual sign-in is required. If the service call fails halfway, the previous user's access is already gone and the next start asks for a sign-in. I only clear that requirement after `refreshAccount` succeeds. An unconfirmed email throws `verificationRequired` rather than half-signing the user in. I call `requireGeneration` after each of the two service awaits so that a sign-out or lock in the meantime wins.

`bootstrap` is the page's first message. It applies the remembered persistence choice, then reads the recovery summary. If the recovery phase is anything other than "idle", the kept session may belong to a password that is being replaced, so I mark manual sign-in required and stop. Otherwise it tries the kept session only once per run, tracked with `m_bootstrapAttempted`, so reloading the page never resumes it a second time. It also skips when a manual sign-in is already required. No session summary means signed out, and an existing one leads to a non-interactive `refreshAccount`.

`receiveSignInRequest` is declared as never failing, so every path ends in a notice or returns silently. With no user it asks the person to sign in, and it stays quiet during staff check-in. If an operation is in flight, it tells the user to refresh later instead of queueing. Otherwise it routes through `handle("onlineRefresh")` so the usual operation tracking applies, and it catches any failure into `userFacingDescription`. If the generation changed during the refresh, I leave the notice alone. When a pending invitation exists alongside a company, the notice mentions dismissing it.

Both new entries must be registered in the account action table, and the header needs the declarations. Tests should pin down the exact-key rules for `onlineSignIn`: missing password, an extra key even if null, a null `rememberLogin`, and a null email with its own message. Each of those should leave no operation behind. A sign-out test should cover a failing service with and without a blocked marker. It should expect the marker failure first, then the service message, the phase "signedOut", and no notice.